The fake backend used in upload tests cannot stop a storage PUT partway through its body. It can only hold a PUT after the whole body has arrived. Because of that, nothing tests a file that is cut short while it is being sent. The tests need a way to pause the upload mid-body, truncate the file, and check that the client reports the file system's error instead of a storage failure.

Today the fake backend's handle_storage_put counts the PUT as in flight and reads the body chunk by chunk through the content reader. It hashes each chunk if digests are on and keeps the body up to the configured limit. The only existing hold is hold_storage, which waits once the body has fully arrived. By then the client has sent everything, so it cannot be tested on a file that shrinks underneath it. I want a second kind of hold that fires inside the content-reader callback once the received size reaches a threshold. At that point the sender is provably midway through its body, and the test can shrink the file before letting it continue.

I'll register holds by key prefix with an after_bytes count and a latch. Each latch also goes into latches_, probably so teardown releases it. While still under the mutex I'll find the first matching hold for the request key, copying it so the callback doesn't touch shared state. In the callback I wait on the latch once, the first time size is at least after_bytes, and then drop the hold so later chunks flow freely. The test arms the hold at one MiB on a 96 MiB file, resizes the file to zero, releases it, and expects "failed to fill whole buffer" with no retry of the part.